If the user closes the window while feature detection or feature matching is running, the application waits for the step to finish and then does nothing more: the window stays open. The close should happen as soon as the running step ends, the way it does after other steps.

Right now `Batch::doFeatureDetection` and `Batch::doFeatureMatching` set `step.checkForQuitting = false` on their `ProcessingStep`. When the step ends, the controller therefore never looks for a pending quit. In the close-during-detection test, the held background process is cleared and `quitRequested` is true, but `acceptedCloses` stays 0. A later step, or a manual call to `checkForQuitting()`, has to finish the close. Nothing promises such a step will run, so I want each of these two steps to check for quitting itself. I'll drop the override in both places and let the `ProcessingStep` default apply. That default is probably true, given the flag exists only to opt out, but I should confirm it.

The tests need updating to match. The detection-step and matching-step tests should expect `quittingChecks` to be 1 instead of 0. The file-commands test should expect `acceptedCloses` to be 1 and the batches to be empty right after the step ends, without the manual `checkForQuitting()` call. Its comment should say that the controller carries out the close.